The Win32 window and the Linux (Qt) window each hard-code their own replacements for the table's "MS Sans Serif" face. Windows tries "Microsoft Sans Serif" and then Carlito, while Linux substitutes only Carlito. The two lists can drift apart. The order in which faces stand in for the bitmap face should be stated once, beside the form's table, and both windows should follow it.

Right now FontFace loops over a literal list of two wide strings, Microsoft Sans Serif then Carlito, and picks the first one FontInstalled reports. If neither is found it falls back to Wide(kForm1.font_family). The Qt side calls insertSubstitution with Carlito alone. I am moving that ordered list into the table as kFontFallbacks, a sequence of UTF-8 string_views like the other table texts. FontFace then converts each entry to UTF-16 before the lookup and returns the converted name. I still keep the table's own face as the last resort. I am not keeping a separate wide literal on the Windows side, because the whole point is one source of truth. The comment should describe the fallback by its position in the list, not by name.

At the same time the conversion helper is renamed from Wide to BoxWide, and it gains a BoxBytes counterpart. So CentreTallLine and every other caller has to switch names, including the test helper header. On Qt, the embedded Carlito family name replaces the "Carlito" entry, and the substitution key comes from kForm1.font_family. A test should check that the list is ordered with Microsoft Sans Serif before Carlito. It should also check that FontFace returns an installed entry, or the table's face when none is installed.